A couple of spots in the POSIX file system tests do not match the project's formatting rules. One trailing comment is padded out with extra spaces, and one assertion line runs past the column limit. Running the formatter should leave the file untouched, so style checks stop reporting it.

In the FoldersLinksAndRemoval test, the comment after the EXPECT_FALSE on reading `nested` is pushed right by a run of spaces. That looks like leftover alignment with the comment on the line above, which the formatter no longer keeps. In ModificationTimeKeepsFractions, the EXPECT_DOUBLE_EQ that compares the `duration<double>` count against 1768467600.25 sits on one long line, probably over the configured column limit. I will set the comment one space after the statement and break the assertion after its opening parenthesis, indenting the arguments as a continuation. That is the layout the formatter gives, so a format run leaves it alone.

Nothing about behaviour changes: the same expectations and the same values stay in place. The constructor initializer list in the JSON settings store is being reformatted as well, joined onto a single line. Other files still need a check with the formatter, but no test needs changing beyond keeping these tests compiling and passing as they do now.